The responsiveness test speaks only HTTP/1.1. Each load transfer gets a connection to itself, and the self probe can only estimate a TCP round trip. Servers that speak HTTP/2 are not measured the way they would really be used. Requests should offer HTTP/2: on https through negotiation, and on plain http when the user says the server speaks it from the first byte. A load connection that speaks HTTP/2 should then carry the self probe as a stream on that same connection, so the round trip is measured by a real request.

Today the I/O loop sets CURLMOPT_PIPELINING to CURLPIPE_NOTHING, so every transfer owns its own connection. In admitWaiting, maxConnectionsPerHost is enforced by counting transfers per origin, and a transfer waits until one ends. That is correct while a connection and a transfer are the same thing. Once streams share a connection, it would wrongly hold back a second request that could ride the existing connection. So the session config gains a multiplex switch, which I copy into the TransferContext. When it is set I pass CURLPIPE_MULTIPLEX and make our own limit zero in admitWaiting, leaving curl's CURLMOPT_MAX_HOST_CONNECTIONS to count connections. I would rather not track streams per connection myself, because curl already knows which connections can take one.

The edge cases need care. On https the server may decline HTTP/2 in ALPN and fall back to HTTP/1.1. With our limit gone, curl probably makes a second transfer wait for the connection rather than open another. The config comment counts such a transfer as idle already, so its idle timer runs while it waits. Prior knowledge on http has no negotiation. Later transfers need to know a connection may already exist, which is why the context keeps the set of prior-knowledge origins. Elsewhere, each transfer needs its CURLOPT_HTTP_VERSION, and readTimings should report whether the response came over HTTP/2. A test should pin down three things. A multiplexing session with maxConnectionsPerHost set to 1 still admits a second transfer at once. A non-multiplexing session still holds it back. The pipelining option passed matches the config.